The main window is missing the mailbox settings dialogs. They are not registered among the services it is built with, so nothing in the window can request them. Users need to reach mailbox settings from the main window in the same way as compose windows, update checks and organisation features.

Today CreateMainWindow builds a services object. It installs compose windows, the update check and organisation support into it one call at a time, then moves it into the TfrmMain constructor. Any feature not installed before that move is probably unreachable by the window, and that is the gap for the mailbox settings dialogs. I'll follow the existing pattern. An InstallMailboxSettingsDialogs(services) entry point goes in a new header, uMailboxSettingsDialogs.h, which I include next to the other u-prefixed headers. I call it after InstallOrganisation and before the window is constructed. The other choice is to wire the dialogs up inside TfrmMain or create them on demand. That would break the single registration point the other features use.

The install function itself, and whoever consumes the registered service, live in other files and still need checking. This includes whether it depends on anything registered earlier, such as organisation. A test should confirm that a window built by CreateMainWindow can resolve the mailbox settings dialogs service. It should also confirm the existing early return of nullptr on incomplete creation or application termination still works.